Today every sender delivers its frames to viewers as fast as they are sent, and a slow viewer sees only the newest frame. The interface's clock_video setting is ignored. It should be honoured, so that a clocked sender's frames reach viewers in order at the frame rate.

Right now StandInSender::Create takes only a name and an error pointer. It either takes over the lingering source for that name through the registry and calls beginSender(), or it opens a new one with HttpSource::Open(name, error). Neither path learns whether the caller asked for clocked video, so the source cannot pace delivery. NDIlib_send_create already has the settings, and clock_video defaults to true when settings is null. The choice has to reach the source both when it is newly opened and when it is taken over. A taken-over source may have been opened by a sender with a different setting, so beginSender must be given the clock too. Open alone would not cover that case.

I will pass a VideoClock value through Create into Open and beginSender, and update the header comment to match. A test should pin down two things. First, that a clocked sender's stream delivers every frame in order, a frame period apart. Second, that a source reused by a sender with clock_video off goes back to latest-wins delivery.